When an 8-bit palette image has fewer than 256 colours, such as five, the TIFF writer should still produce a file that libtiff and other readers accept and decode to the right pixels. The TIFF format expects an 8-bit Colormap to hold exactly 256 entries per channel. Short palettes need to be padded out to the full table, just as a two-colour palette already becomes a sixteen-entry map.

A Colormap must hold 3 × 2^BitsPerSample SHORT values. The existing test TwoColourPaletteBecomesSixteenEntryColorMap already pins the 4-bit case: a two-colour palette is written as 48 values with BitsPerSample 4. The 8-bit cases in WriteTableIsCleanAndLibtiffDecodesOurPixels all use full 256-entry palettes, though, so nothing checks what happens when an 8-bit picture carries only a few colours. I suspect the writer sizes the table from the palette's actual length in that case. That would give 15 values for five colours, which libtiff would reject or misread. I need to look at the palette-writing path to confirm this, and to pad unused entries up to 256, probably with zeros, while keeping bits per sample at 8 rather than shrinking the depth to fit the colour count.

For tests, I'm adding a "8-bit five colours" row to the libtiff round-trip table. It is built from Colours(5) with the same 3 and 8 as the "8-bit colour" row, so libtiff has to decode our pixels cleanly. I'm also adding a focused test that saves one page via TTIFImage and reads it back with tiffdump. It asserts "Colormap (320) SHORT (3) 768<" and "BitsPerSample (258) SHORT (3) 1<8>", which pins both the padded table length and the unchanged depth.